When ombrelctl is run without --language, it should speak the same language as the main window. Today it probably ignores the main window's choice, so a user who has set the window to English still gets Chinese status text. The main window keeps its choice as MainDefault/Language in the sysconfig.ini of the program directory. That file should decide the language even when --settings points at another file, and --language should still override it. The language should also pick the list text written back for settings such as Dark, for example "Light" or "微淡".

The existing tests cover --set changing keys and saving them back. For example, Dark is stored as 高浓度 in ParaDefault. Without --language, ombrelctl probably falls back to a fixed default, likely Chinese, instead of asking what the main window uses. The main window records its choice under MainDefault/Language in the program directory's sysconfig.ini. I still need to look at how ombrelctl finds that directory and at how the settings path is resolved today.

I want the default taken from the program directory's sysconfig.ini and not from the file named by --settings. The language is a program-wide choice, while --settings only says where parameters are read and saved. With no language in the main file but Language=1 in the --settings file, the result should be Chinese. The value should be read as an integer the way the window reads it, so both "1" and "0x1" mean English. A value with no matching item in the window's language list, such as 2, should fall back to Chinese as the window would. An explicit --language always wins, in both directions. The same language decides the status message ("Code page set" or "设置代码页成功") and the list text saved back for an enumerated key: "Light" in English, "微淡" in Chinese, for the same index given as Dark=Light. I need to check that the save path looks up the text through the active language and not a fixed table.

The test runs one table of cases. Each case rewrites the main sysconfig.ini and another ini that holds Language=1, then runs a task through a VirtualPrinter with --set Dark=Light. It checks the exit code, stdout and the saved Dark value, and names each case with SCOPED_TRACE.